If the user quits Tolvey while an update install is running on another thread, and a background check is still downloading, the helper can be left running after the app has gone. The quit sequence stops the keeper, but an install that fails afterwards, or one that reaches its stop step late, can bring the helper back or keep it going. Quitting must leave no helper process behind. An install interrupted by the quit should not be recorded as a failed package. The check's download should still end up as the ready update.

The quit sequence runs `save_install_stop` for whoever flipped `quitting` from false. It saves window frames, optionally installs at quit, then calls `stop_keeper`. Meanwhile `install_update_now` takes the ready update, verifies it, and runs the installer with a callback that stops the keeper. On failure it calls `record_failed_install`. Nothing in that path looks at `quitting`. An install that began before the quit can therefore stop the keeper late, or fail after the quit and probably let the keeper start the helper again. The failure then gets recorded against a package that was fine.

My fix has two parts. On the quit side, `close_keeper` replaces `stop_keeper`, so the keeper shuts for good and nothing restarts it. On the install side, `install_update_now` checks `quitting` in three places. It refuses at entry, so only the quit sequence installs. The installer's stop callback refuses too. After a failure, if we are quitting, it logs that the version is not installed because the app is quitting, returns the status, and skips `record_failed_install`. Checking only at entry would not cover an install already past that point, and that is exactly the race here. I still need to confirm that `close_keeper` behaves as I expect with the keeper's pointer, because the test asserts that it is empty afterwards.

The test starts the helper and replaces the install hook with one that counts calls, blocks on a future, then fails with "disk full". It puts 1.4.0 in the ready slot, runs the install and a forced check on threads, and serves the package with a delayed head so the download is still under way. Once an install has begun and `downloading` is set, it quits and releases the install. It then pins down four things: the check still makes 1.4.0 ready, the install ran exactly once, `keeper` is empty, and every helper pid is gone.